The editor mishandles several everyday cases. When the host passes setup -1, meaning every setup, modified-preset tracking writes outside its two slots instead of marking or clearing both. Switch, Copy, Reset, Undo, Redo and the host's full update send values back through the normal path, so a switch that stands for an action reopens its dialog or resets the device. A popup on a named scale lists every underlying state rather than each shown value once. Tab gives no visible focus outline. Loading a preset from the tool bar should be a single undo step and leave its setup unmodified.

Today `PresetModifiedReset` writes `modified_[setup] = false` with no check on `setup`. The host's setup change passes -1 for every setup, so that write lands outside the array. Reading the flag has the same problem. I want one helper that treats -1 as both setups, ignores any number outside 0 to `kNumSetups - 1`, and reports whether it acted. `IsPresetModified(-1)` should answer whether either setup is modified. The reset should clean the undo manager only when it really cleared the active setup, or when it cleared both. The test has to cover 0, 1, -1 and an out-of-range 7. It should also check that nothing else is disturbed afterwards: a pointer move selects no control, and a key leaves the slider as it was.

The action problem comes from how values get replayed. Switch, Copy, Reset, Undo, Redo and `UpdateDSPCoefs(true)` all push values through the same update hook a user's change goes through. A plug-in whose switch opens a dialog or resets its chip therefore fires again on every one of them. I won't make each plug-in guess the cause. The algorithm already exposes `IsApplyingPreset()`, so the hook can tell a resend from a user's change, provided every replay path sets that state. In the test I'll subclass `cALGORITHM` as an algorithm that counts the two cases separately for parameter 11, run the whole sequence, and require exactly the two user actions plus at least five resends. To reach those paths the layout needs Copy, Next and Redo buttons beside the existing ones. A separate session test with the chip connected checks that no modal dialog appears and no reset write reaches the chip.

The popup currently loops over every one of `LeadStates()` and makes one item per state. A named scale such as StereoScale keeps the continuous range's resolution, so many states show the same text and the menu fills with repeats. The fix is to list each shown text once, at the first state that produces it, and to check the item whose text matches the current value. The loop count also needs capping at `SHRT_MAX`, since the index is a short. A parameter that has no text still lists its plain states. For the test, the WIDTH parameter runs 0 to 2 with resolution 3, starts at 1 and shows no decimals. The test expects the items "0", "1" and "2", with only "1" checked, and expects that choosing "2" sets the value.

Focus currently lives only in `focus_`, with a refresh call. Controls are never told they are focused, so nothing draws an outline. I'll route every focus change through a single setter that clears the old control's flag and sets the new one. It also takes an argument saying whether the outline shows. Tab shows it. A click moves the keys to the control without the outline. The first key press shows it, but only when nothing is selected. The test needs a toggle in the layout so that Space can flip it, count as one action, and visibly change the switch's colour.

A preset loaded from the tool bar should record one undo step. It should also leave its setup unmodified with a clean undo manager. The user's previous values must still come back on Undo, so the test makes a radio change first to be sure the flag really gets cleared.

Some helpers also have to move. `HeldByPresets` should become a method on the parameter, because the preset and undo code both need it. Editor copies must keep controls whose classes the library doesn't know, since a plug-in's own classes show up in layouts.